The test where seat 2 leads a computer turn builds its expected announcement from each seat's own trickCard. Because of that it would pass whatever cards the computers chose. It should pin the actual cards, so that a change in how seat 2 picks its lead breaks it.

Today the test reads seats 2 to 4 and joins each name and trickCard.name with "-" and "，". It then appends "\r\n准备出牌！" and compares the result with the last message. That only checks the format. It would still pass if seat 2 led clubs instead of diamonds, or if a follower broke suit. The point of the test is that seat 2's lead choice drives the chain, so the expectation has to be fixed text.

From the hands the test sets up, seat 2 should lead its short diamonds: 12 × 2 + 10 beats the clubs' 12 × 1 + 10. The others follow with their only diamond. So the literal is "B-方块3，C-方块4，D-方块5，\r\n准备出牌！". I'll add a short comment with that scoring so the literal isn't a mystery. The checks on currentPlayer, trickPosition, the "place" cue and the trailing SetText call stay as they are.